When a small result is appended by move and there is no memory or disk left to copy it onto the last chunk, the append throws, and the rows already found are lost. A moved append should keep those rows even when the copy cannot be made.

Today, `append(ResultRows&&)` calls `appendCopy` whenever `copiesOnMove(other)` holds, so small results are folded into the last chunk. If that copy runs out of memory (`std::bad_alloc`) or out of disk past the budget (`raw_memory::RowStorageFull`), the exception escapes and the moved rows are gone. `reserveFor` has the same weakness: with `moving` set it still reserves bytes and ends on the writable chunk, and a failure there throws. Yet the moved rows never need that room, because they can join as their own chunks. `reserveFor` already reserves `m_firstRows` for that before it tries the copy reservation.

My plan is to catch both failures. In `reserveFor` I swallow them only when `moving` is set and rethrow for copies. In the move append I fall back to the path that takes over the chunks. I will document that in the header as well. A test should force a copy failure on a small moved result and check that every row arrives in order. It should also check that a copying `reserveFor` still throws.